The P3LM generator's planned feather blends miss a case on lattices that are nearly but not quite hexagonal. Near the corner at (0, 0.5), the rendered tile can differ from the reference there, for example at size {29, 50} with feather 50 at angles 0 and 30. These tiles should match the reference.

Generate already plans several blends: one beyond lm and ones near la and lb, all with the sideways offset. Then it builds the plus and minus 120° turned lattice maps. The turn about G takes the plan's positions clamped onto the corner at (0, 0.5) to about (0.5, 0). When the lattice is off the hexagon, that lands a little past v = 0. The program itself turns the unclamped positions and then clamps them onto v = 0. So the two end up some way apart, and no planned blend covers that spot. My fix is to plan one more blend at beyondA with VBelow(sideways), so the plan also covers that region below v = 0. I prefer this to changing how positions are clamped or turned, because it leaves the existing plan alone and only adds the missing coverage. I still need to check how VBelow behaves when sideways is small.

The test that checks feathered nearly hexagonal lattices against the reference should gain P3LM cases at {29, 50} with feather 50, at angles 0 and 30. A large feather on a small tile makes the corner region wide enough to show the gap. Testing both angles covers both orientations.